Report folder selection still drives the folder table through the raw table pointer and the shared store.LastResult status. It also builds padded-number seek keys by hand. The rest of the codebase is moving to a wrapper that keeps the cursor position local. This code should walk and look up folders the same way. Its behaviour must stay the same: count live folders, auto-pick a lone folder, and resolve folder names by number.

Right now SelectReportFolders takes store.folder as a Table*. It walks it with Top/Skip, writing each result into store.LastResult and comparing it with 0, and it counts records that are not Deleted. When there is exactly one folder, it walks again to land on the first non-deleted record before calling LoadFolder. FolderTitleName and AddIncludedFolders each seek with SeekKey(PadNumber(n, 4)) and compare store.LastResult against Table::kEndOfFile. Every call leaks cursor status into shared state that other code could read. I'm moving all three onto store.folders(), the RecordTable already used in the folder operations, entry form and main window code.

The loops get a local Position p and test against Position::kOnRecord. That matches the old "== 0" on-record test, so the loop bounds stay the same. The single-folder loop keeps its empty body: it only exists to move the cursor off deleted records before LoadFolder reads the current one. That relies on RecordTable being a handle onto the same underlying cursor that LoadFolder reads. The folder operations code suggests this, but I should confirm it. For lookups I use SeekNumber(n), which probably wraps the four-digit padding. Once that goes, this file no longer needs the amount_text include, because PadNumber was its only use here.

Nothing should write store.LastResult any more, so I need to check whether anything still reads it after these calls. A test should cover three cases: zero, one and several live folders, including a deleted record placed before the live one. It should also check that a missing folder number gives an empty title and no "Included Folders" entry name.